When a listening session ends, callers have no signal that it is really done: stop only halts capture, and finals for queued or in-progress speech can still arrive later. A hung recogniser can hold speech forever, and that audio is lost. If the microphone cannot be reopened after a device change, this is reported as a terminal error, though it is a temporary loss. Recording ids and saved file numbers can also drift apart. Wanted: a single finished notice after the last result, a way to give up on decoding without losing audio, a lost-microphone report given once, and matching numbering across sessions.

Today, stopping a session ends capture and reports nothing else. In the test of a session stopped before it ever started, the log is expected to be completely empty. A caller that wants to close a window or tear down the engine cannot tell whether finals are still coming. In the lost-capture test, all three ways of losing the device (too many changes within 10 s, no usable format, the device refusing to open) end in the same `Kind::error` event. The two reopen failures each expect one rebuild, and giving up expects five.

I want stop to mean "end the utterance in progress and let the queued decodes finish". Once the last final is out, the session emits exactly one `Event::finished()`. If nothing was heard, finished is the only event. `FinishedFollowsTheLastFinalAfterAStop` holds one decode and has voice in progress at the stop. It checks that finished does not appear until the engine is released, that it is the last event, and that two finals come before it with no undecoded events. `shutdown()` should be safe to call twice.

Some callers cannot wait for a recogniser that has hung, so I am adding `abandon()` after stop. It hands every piece of audio not yet decoded back as `Kind::undecoded` events, in the order it was heard. That means the hung job's audio, with exactly the sample count the engine was given, then the queued utterance, then the utterance cut off by the stop. After that it emits finished. A late result from the hung job must be dropped, not turned into a final. The decode has to see a cancellation so that `shutdown()` returns, and the queued jobs must never reach the engine. A second `abandon()` after finished must add nothing. I considered just dropping this audio, but the app side is to store undecoded audio as WAV files in the data folder, so passing it up keeps it.

For capture loss I am splitting the cases. Giving up after too many device changes stays an error, because the session stops trying. Failing to open the device again is different: the session keeps retrying, so it should report `Kind::captureLost` once, with the reason text. The case table gains a kind, compares only the event text, and expects zero rebuilds for the two reopen failures; I still need to check in the loop what `rebuilds` counts. Advancing the main loop 20 s must not produce a second report. After stop, I wait for finished and check that errors plus capture-lost notices total exactly one. The utterance that was in progress is still finalised as "partial" with its original start time.

Numbering is the last gap. An utterance too short to keep still uses up a `speech_start` id. The recorder's file for a kept utterance must carry that same id. A second session built on the same recorder must go on counting rather than restart. The test drops a one-frame utterance, keeps one, starts a fresh session with the same services, and keeps another. It then expects ids 1, 2 and 3, files utterance-2.pcm and utterance-3.pcm, and no utterance-1.pcm.

Other parts move with this. The event type needs finished, captureLost and undecoded kinds. The session needs abandon and an idempotent shutdown, and the engine fake needs held replies and a cancelled count. The app model probably needs to handle the new events, which its own tests cover separately.